When the screensaver window is closed from outside, for instance by another program or by the session ending, the MP3 background music is not stopped and closed, and its poll timer keeps running and may reopen the piece. The piece should stop and close once, and the poll should stop for good, whichever way the display ends.

Today the music teardown only runs inside EndScreenSaver: stopping the CD poll, stopping the WAV, closing the MP3, restoring the system keys and cursor, and resetting the screen-save flag. A close from outside goes straight to Form.Unload, so none of it happens. Timer1, the file poll, also stays enabled. That matters here because the piece has just ended at 1200 and the poll would otherwise play it again.

I'm moving the restore into one RestoreSystem routine, guarded by a Restored flag so a second close does nothing. It will disable Timer1 before closing the MP3. It keys the key and cursor restore on ModeLetter() "S" rather than run_mode, since an outside close has no run_mode to go on. EndScreenSaver calls it and then unloads and calls EndProcess. The unload path calls it without EndProcess.

The test closes the window at 1500 in a run that would go on to 5000. It pins three things. First, only "stop MP3Play" then "close MP3Play" are sent after 1500. Second, the file device ends "closed". Third, Timer1 is disabled.